Painting a graph has to survive degenerate input without faulting. That means pictures too small for the 50-pixel margins, down to 1 x 1, and series holding NaN, infinite or extreme values, with autoscaling on and large markers. While adding that coverage, the test suite should also be tidied so the graph-store tests check only what the store does, not the window's appearance defaults.

The store tests include NewGraphHasTheWindowDefaults. It builds a fresh Tgraphex and checks many things: zero points, no series present, line width 1, point type 0, hidden legends for every series up to MaxSeries, and the background, grid and origin colours. It also checks the Arial font, the axis and curve font sizes, MarginX of 50, MarkerX of -1 and painting disabled. Most of that is drawing configuration, not storage behaviour. I am dropping it from this file. I still need to check whether those defaults are already pinned elsewhere, or whether any of them should be re-asserted next to the picture tests. I do not want to lose coverage of the PointCount and IsSeriesPresent checks without noticing.

The real gap is degenerate painting. The picture tests use a 700 x 500 surface, and I will add one that paints with the same graph at several sizes. The sizes are 100 x 100, 60 x 40, 1 x 1 and back to 700 x 500. Series 1 holds NaN, plus and minus infinity, 1e308 and 1e-308, with autoscale on both axes, PointType 7 and PointSize 255. That needs cmath. After each Paint the test should pin PlotWidth to the picture width minus 100. That way a zero or negative plot width is recorded as is, not silently clamped, and the run must finish without a fault.